A DICOM file can have a meta group length (0002,0000) that stretches over its data set to the end of a sequence nested there. The toolkit then reads that sequence into the file's meta information. Building the header block we store for such a file takes twice as long for each nesting level, and at around 100 levels it never finishes. For such a file, the header block should come back empty instead of hanging.

Today headerBlock writes the file's meta information back out. When the meta info holds a sequence from another group, the toolkit recomputes the meta group's length at every level of that sequence, and each level costs twice as much as the one below it. A file like this is malformed at any depth. So I'd rather refuse it outright than cap the depth or speed up the length computation. The sibling changes already refuse such files before the toolkit reads them, so the stored-header path should decline too.

My check is whether the meta info contains any sequence outside group 0002; if it does, headerBlock returns an empty block. Files whose group length is only slightly off can take a plain element of the data set into the meta info, but no sequence, so they still produce a block.

The test builds a DcmFileFormat with an SOP class and instance UID and first checks that a block is made. It then inserts a ReferencedSeriesSequence nested 16 deep into the meta info and expects an empty block. Sixteen levels keeps the test quick even if the guard were missing.